When saving a column layout fails partway through writing, the error only says "Cannot write file" and the path, with no cause. The message should also give the system's reason when one is available, the way the "cannot create" message already does, so users can tell why the save failed.

Right now saveColumnLayout creates the parent directories and opens the output stream. If the open fails, it throws LayoutFileError with "Cannot create file" plus std::strerror(errno). A failure during write or close only produces "Cannot write file \"path\"", so a full disk or a permission problem looks the same as any other failure. The dataset's saveToFile is getting the same treatment, and the messages should match across the platform.

I'll set errno to 0 right before the write and close. After that, I'll append ". " and strerror(errno) only if errno is nonzero. Streams don't promise to set errno, so a failure with errno still zero keeps the bare message instead of reporting something misleading. Clearing errno first keeps a stale value left by create_directories (called with an ignored error_code) or by the open from being blamed. The create-file path stays as it is. Tests for the write failure are probably hard to arrange, so the part I can check is a nonzero errno giving the "path\". <strerror>" form.